Test helpers are duplicated across the tree. Shell-services tests keep their own temp-dir, environment-override and child-process helpers under ql::test, and other tests define near-identical copies. The tests should all use one shared support library, so the copies stop drifting apart.

RestartableBus currently takes TempDir and ScopedEnv from shell_services/test_dirs.h, both in ql::test. It builds its bus address by concatenating "unix:path=" with dir_ / "bus". That probably only compiles because the local TempDir's operator/ hands back something string-like. Its daemon already uses ql::testing::ChildProcess from support/child_process.h. So this one class mixes two helper namespaces. Other tests carry their own copies as well, for example a private ScopedEnv in the posix cache tests.

I'm switching the members to ql::testing::TempDir and ql::testing::ScopedEnv and including support/scoped_env.h and support/temp_dir.h. The support TempDir's operator/ likely yields a std::filesystem::path, so the address needs an explicit .string(). That is the one real edge case. If I get it wrong, the socket path is wrong or the code fails to build. The notification, open-with, autostart and single-instance tests move the same way. Their ChildProcess calls now pass PipedOutput{} where they read the child's output. test_dirs.h and the old shell_services child_process.h probably can be deleted once nothing includes them. No new test is needed. The existing bus-restart and notification tests should still pass against the shared helpers.